The folder tree can only be browsed by hand. Nothing lets other code open it straight to a given folder and highlight it, for example to show where the file list currently is. What's needed is a way to pass a folder path and get the tree expanded down to that folder with it selected. It should accept untidy paths, such as ones with "./" or a trailing slash. If the folder can't be reached in the tree, the tree should select the nearest folder on the way and report that it fell short. No message should pop up either way.

Right now the tree control can report its selection through GetSelectedFolderPath, and it fills in children lazily in OnExpanding via AddChildren. Nothing goes the other way, from a path to a tree item. I plan to add SelectFolder. It first normalises the path lexically. Then it checks each top-level starting point and takes the path relative to it, skipping any where the result is empty or starts with "..". If one starting point sits inside another, it picks the one that leaves the fewest steps, so the deeper one wins. From there it walks the steps. At each step it calls Expand, which probably fires the same lazy fill, and then finds the child whose entry path has that file name. That lookup goes into a small ChildNamed helper.

I walk step by step instead of reading the whole subtree, so only the folders on the path are read. The test pins this down: selecting docs/old/older under the docs root should give exactly two folder reads. When a step is missing, for instance because hidden folders are not listed or the folder does not exist, I stop. I still select and scroll to the deepest item I reached and return false. A path outside every root returns false and selects nothing.

The test covers several cases. The nested root is the one chosen. A messy path resolves to the clean one. The grandparent of the selection is the second root. Selecting a root itself works. Hidden and missing targets fall back to the nearest folder. An unrelated absolute path fails. No UI messages appear throughout.